Case-insensitive comparisons and hex-digit handling are written out separately in many places: load, settings, log files, host prompts, mailbox variants, and symbol and hex parsing. The copies differ slightly, some locale-dependent and some not. The project should use one shared, consistent ASCII implementation everywhere.

In the load code, a local endsWithNoCase in the anonymous namespace compares each character of a file name's tail with the expected ending through std::toupper. It is probably used for the extension checks that pick hex images or symbol files. Settings has its own ASCII-only equalNoCase. Log files use a std::tolower sameName. The mailbox code upper-cases a copy of the string, and the hex tables build their digits by hand. Because std::toupper and std::tolower follow the locale and the hand-written ASCII copies do not, the same comparison can give different answers in different places.

I drop the local helper and bring in text::endsWithNoCase with a using-declaration, so every existing call stays as it is. I still need to confirm that the shared version has the same signature and returns false when the ending is longer than the text. Whether &lt;cctype&gt; is still needed depends on the rest of the file. A test should check that mixed-case extensions such as ".HEX" and ".Hex" match, and that a name shorter than the extension does not.